A CISS adapter description cannot yet declare the controller's NVRAM chips, so simulated controllers expose none. Descriptions should be able to list NVRAMs by I2C id and mark each one as write-protected. That way tools that read or write controller NVRAM can be exercised against the simulation.

Right now readCiss parses fields such as busParametersSize, maxPhysicalDrives, mapOffset, maxLogicalDrives and the physical drive list, but it has no way to describe NVRAM devices. I want an optional "nvrams" array. Each element is an object with a required integer "id" narrowed to uint8_t, since it is an I2C id, and an optional boolean "writeProtected". Each parsed entry is pushed onto s.nvrams as a CissNvram. That struct and the nvrams member on the description still need to be added, probably in the matching header, and whatever simulates NVRAM access should consult them. I place the parsing next to the other scalar fields, before maxLogicalDrives, to match how the surrounding optionals are read.

A duplicate id would leave it unclear which entry applies, so I track seen ids in a std::set, the same way physicalNumbers is tracked for drives. On a repeat I call e.fail with "an I2C id described twice". The default for writeProtected comes from CissNvram's initializer, which I need to set to false. Tests should cover these cases: a missing id fails, an out-of-range id fails, a duplicate id fails, writeProtected defaults correctly, and the order of entries is kept.